Tick labels on plot axes are wrong today. They are cut instead of rounded, so 0.75 shown with one digit reads "0.7" and 3.6 with none reads "3." rather than "4.". Major ticks 0.25 apart also collapse into identical or misleading labels when the user asks for one digit. Labels should be rounded properly, "-0.0" should never appear, and each label should carry at least enough digits to tell neighbouring ticks apart.

Right now label_text prints the value with ten fixed decimals through std::to_chars and then keeps `digits` characters after the point. That truncates: 0.75 at one digit becomes "0.7", and 0.7499999999 at two becomes "0.74". The label code then passes only the user's labels_digit for the axis, so spacings like 0.25 or 0.05 lose digits. Rather than patching the cutting, I let to_chars round directly to the clamped digit count (0 to 10). I append the trailing point when digits is 0. I also drop a leading minus when the text is only minus signs, zeros and points, so -0.04 gives "0.0".

For spacing I add spacing_digits. It multiplies the spacing by ten until it is whole within 1e-6, stops at 10, and returns 0 for zero or non-finite input. The label function uses the larger of this and labels_digit. On linear axes the step is the major tick spacing. On log axes it is the value itself. The header comment needs updating too. Tests should pin down rounding cases, the negative-zero case, the tick sequences for 0.25, 0.05, 2.5, 1e-3 and 5, and the case that 1/3 reaches 10 digits.